The web main window reaches the canvas through an injected presenter object that exists only for it. It then detects the first visible picture by scanning a fixed 377×337 RGBA copy. Simplify this so the window draws straight to the canvas. The readiness check should look at the real frame area, not a hard-coded size.

Today WebMainWindow holds a FramePresenter reference that the composition root wires in from a CanvasPresenter member. present() forwards to it, then asks lastFrameRgba() for a byte buffer. ShowsAnything scans a constant kFrameBytes of 377*337*4 for a nonzero RGB channel. That indirection has no other user I know of besides the presenter() accessor, which probably only exposed it and still needs a check. The fixed size ties the check to one resolution and to the presenter keeping a copy. I'll call a free PresentToCanvas from a web presenter header. I'll also drop the constructor argument, the member, the CanvasPresenter in the root and its accessor.

For readiness I'll inspect the back buffer itself. I'll dynamic_cast it to RasterBackBuffer and walk only the source rect, clamped to zero and to the pixel view's width and height. Each pixel is masked with 0xFFFFFF so alpha is ignored. A non-raster buffer returns false, so the page is never reported ready for it. Tests should pin down several cases. An all-black frame stays not ready. One lit pixel inside source flips pictureShown_. A lit pixel outside source does not. A source rect past the edges does not read out of range. Once set, the flag stays set.